When fmt cannot encode a character in the chosen encoding (for example us-ascii with --drop), the error names only the code point. Users then have to hunt through the output for it. The message should lead with the "kelmo: " prefix, show the character itself, and say which output line holds it.

Today the test accepts any stderr that contains "cannot write the document in us-ascii: character U+00E9" somewhere in the text. The code point alone does not help much in a long document, and the check does not hold the prefix or anything after the code point. So the message can drift without the test noticing. I want the error to begin with "kelmo: ", keep the U+ code point, then give the character in quotes as raw UTF-8 bytes, then "(output line 13)" for the sample document. The line number must count lines of the output being written, not lines of the input, because reformatting changes where things fall.

The test becomes a prefix check: rfind at position 0, with the expected text up to the closing parenthesis. Anything after that, such as a trailing newline, stays free. The exit code of 1 and the empty stdout keep their checks. The writer that produces this error still needs a look so it can track output lines and echo the raw bytes.